Unpacking a package into its scratch folder currently writes every entry as a durable file that is synced to disk. On a package with many entries this costs minutes. A disk whose sync calls fail also makes the unpack fail, even though the folder is throwaway. Unpacking should skip that durability cost and still report writes the system refuses.

Today unzip writes each entry through OutputFile, writes the chunks with FileAccess::writeAt into its device, and calls commit at the end. Each entry therefore pays for the safe-replace path, and that path syncs, once per entry. The extracted files are scratch. If a crash leaves a half-filled folder, the next unpack removes it, so the sync buys nothing. I will instead remove any existing file at the path, create the file fresh with FileAccess::createNew, write into it, and then call FileAccess::flush. The flush still matters, because a write the system refuses should turn up as a WriteFailed result for that entry and not vanish. The removal comes first because an archive can name the same entry twice, and the later copy should replace the earlier one. It also covers a stale file already in the folder.

The OutputFile include is no longer needed here. The failure handling stays the same, since any Failure still maps to WriteFailed. A test should plant a sync fault on .bin files that returns EIO and check that the unpack still succeeds, that a pre-existing top.bin is replaced, and that the folder holds the expected files and contents.